The conformance example test keeps its small helpers (reading an option with a fallback, reading a numeric option, and choosing the file name to pass for a block) and its temporary directory in a separate fixture class. This splits one short test across two places and adds class boilerplate that only serves this single test. I want the test self-contained, so that everything it uses is readable in one spot and the temporary directory clearly belongs to the test run. Behaviour must not change: every example should be handled and checked exactly as it is now.

Right now Conformance derives from TestWithParam<Example> and adds three protected members plus a TempDir member, m_dir. Option looks up a key in GetParam().options with a fallback. Number runs std::stoi on that result. FileFor returns m_dir.path("missing-" + key) when the option is "missing". It returns "" when the option is "none" or the block kind is absent, and otherwise writes the block to the named file. The only user is the single TEST_P body, so the class earns nothing: no other test shares it, and the helpers are just GetParam() lookups.

I'll make Conformance a plain alias for the parameterized test type. Inside the test body I'll hold a local const TempDir and define the three helpers as lambdas capturing by reference. An alternative is free functions taking the Example and the directory, but that means threading both into every call. Lambdas capture e and dir naturally and keep the logic beside the code that uses it. Option can use count and at instead of find. FileFor must keep the same precedence: "missing" is checked first, then "none" or an absent block gives "". One detail: the lambda's return type is deduced, so both return paths have to produce std::string. The conditional mixing "" with the result of dir.write should give std::string, probably the same type that dir.path returns, but I'll confirm when compiling.

The one later reference to m_dir, building the output path, becomes dir.path("out.htm"). The temporary directory now lives exactly as long as the test body instead of the fixture object, which is effectively the same lifetime. No new test is needed. The existing parameterized examples, including those using "missing" and "none" options, should still pass unchanged, and that is what confirms the behaviour is preserved.